Several test and tool sources no longer match the project's automatic formatting. Some lines run past the column limit, and wrapping and comment alignment are uneven. Reformatting these files should make them pass a format check cleanly, with no change in behaviour, so that later reviews show only real edits.

In this modal-dialog test file, two lines are too long. The first is the TLogForm constructor, which puts its parameters and its whole initializer list (TForm(name, 200, 100), Name, Log) on one line. The second is the for loop over the "blocked" log strings, whose braced list runs just past the limit. The limit is probably 120 columns. The fix is what the formatter would produce. The constructor's initializer list moves to its own indented line starting with a colon. The loop's string list breaks one entry earlier, so "main down" starts the continuation line, which stays aligned under the opening brace.

Tokens, strings and their order stay the same. Every entry in the blocked list is kept, including "main activate", "main pad" and the key codes, so the test still asserts the same things. The other files get the same kind of treatment: wrapped signatures and calls, packed tables, single-line catch blocks and re-aligned trailing comments. No test needs adding. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files leaves nothing to change.